The table of menu actions skips "procLoad" on the continue question. If the saved record disappears after the question is asked, choosing to continue should fall back to a new game on the stage map and log why, so the player is never stranded.

The table test in MenuActions is meant to exercise every action of every state. For ContinueConfirm it covers "procNew", which goes to StageMap, and "procCancel", which goes back to MainMenu. It has no row for "procLoad". That answer is the risky one because it reads the save file. The rig enters ContinueConfirm directly, probably with no saved.ini in the rig's directory, so a "procLoad" row naturally covers the case where the record is gone by the time the player answers. The damaged-records path in SavedGame already aims to start a new game. I still need to check that the menu handler takes that route rather than staying on the question or failing silently.

The row should pin down two things. The resulting state must be StageMap, meaning a new game. The log must contain "File 'saved.ini' is corrupted!", so the fallback leaves a trace. Checking the log text, and not only the state, tells this case apart from a plain "procNew". The other rows of the table stay as they are. The related SavedGame and Progression tests, for the Relax and Transformer entry and fading out of the continue question, cover the surrounding paths.